Deleting a form-work on the elements screen acts on whatever code is current in memory and the name typed in the first box. If another program has changed or removed that piece in the meantime, the wrong rows can go, or nothing goes and no one is told. After a delete, the next piece is found by position in a fresh read. If that read fails, the user is not told that the delete did happen. Starting an edit has the same blind spot. Both should work on the piece actually shown. They should refuse in plain words when it is gone. A failed command should leave the screen as it was.

Today `Excluindo` takes `f.CodigoPecaAtual` as the piece to delete. It counts `Calculos` rows that name it as `CodigoPilar` or `CodigoViga`, and picks the pilar or viga wording from `TipoPeca` on the open recordset. It then deletes from `Secoes`, `Segmentos` and `Elementos` in one transaction and removes the list entry found by `TextoP(0)`. Finally it clamps `PosicaoRegistro`, reopens `FormasDoTipo` and jumps to that absolute position inside `PassoRegistrado`. `Alterando` wraps `IniciaAlteracaoForma` in a try that reports outside failures and returns false.

The flaw is that none of this is tied to what the screen shows. The code, the type and the typed name can all differ from the stored row once another program has been at it. The neighbour shown after the delete is found only by counting after the data has already changed. If that reread is refused, the report is generic and never says the piece was already deleted.

I key everything on `chave_`, the identity of the piece shown. First `AchaForma` checks that the piece is still stored as shown. If it is not, `DizFormaMostradaPerdida` says "nada foi excluído." and the screen is left alone. The neighbour comes from `SeguinteAExcluir`, which the ferragem screen also uses, and is read with a new `LeForma(recordset)` overload before anything is written. That way a refusal at this point changes nothing. The usage check and the delete move into an `ExcluiForma` that returns `NaoEncontrada`, `Utilizada` or `Excluida`, so the data-side rules stay with the other form-work routines. The pilar/viga wording follows `chave_.Tipo`, and the list entry removed is `chave_.Nome`. I could have kept the old path and just added a preliminary lookup. But that leaves the typed-name and absolute-position guesses in place, which are the real source of the wrong result.

`IniciaAlteracaoForma` now returns whether it opened, and `Alterando` calls it through `SoLeitura`. A piece no longer stored as shown is then told in words instead of being treated as an error.

The edge cases are these. An empty table or a zero `chave_.Codigo` shows "Não existe Registro". When the deleted piece was the last one, `depois` is false and `PosicaoRegistro` steps back one before it is clamped to between 1 and `NumeroRegistros`. When it was the only one, there is no neighbour: the position and `CodigoPecaAtual` go to 0, the counter is redrawn and we stop. Otherwise the cursor takes the neighbour's bookmark and the neighbour is shown from the copy read earlier. The reread of `FormasDoTipo` then finds the piece by `CodigoPecaAtual`, not by position. If the reread throws, the deletion stands, and `ReportaFalhaAposGravar` says "A fôrma foi excluída, mas as fôrmas não puderam ser lidas de novo." If it threw before `MostraForma` set a key, the boxes are cleared.

For commands that fail partway, the screen needs the hooks the command machinery probably expects. `Gravou` forwards to `shell::ComandoEmCurso`. `TemRegistroMostrado` reports whether a key is set. `GuardaEstado` takes a `FotoTela` and copies the mode flags, `ctx_.Forma`, the rotation flag, the member state and the recordset bookmark. Its closure restores all of that with `preenchendo_` set and drops `formasLidas_` and `formaLida_`. It only re-bookmarks the cursor when the recordset is still the same object and not in edit mode, and it redraws the model picture if the model choice is open. Header declarations, the new data routines and the `LeFormas` path in the cancel and confirm code change alongside.

Tests should cover five cases. A piece altered or removed by another program before the delete: nothing is deleted and the message is given. A piece in use: each type gets its own wording. Deleting the last piece: the previous piece is shown at the right count. Deleting the sole piece: the counter reads 0. A reread refused after the delete: the deletion is reported and the neighbour read beforehand is still shown. Starting an edit on a vanished piece should open nothing.